On screen, the skinned windows draw into Qt's backing store, not into a QImage. Pixel-by-pixel painters such as masked slider fills and the spectrum or wave columns silently draw nothing there. They should appear on screen the same way they do in an off-screen rendering, partial repaints included.

Today the pixel painters ask SkinCanvasImage for the painter's device cast to a QImage and return early when that cast fails. That is why they only work when the window is rendered into an image. When the widget paints itself on screen, the device is the backing store, so PaintMaskedFill and PaintColumns do nothing at all. Casting other device types would be fragile. Instead I want a small surface that gathers pixels in a transparent ARGB picture over the area being worked on, made lazily at the first pixel. When the surface goes out of scope it draws that picture through the painter, so clipping and transforms come from the painter.

The spectrum helpers in this header then take that surface instead of a QImage. The old image->valid bound check becomes the surface's own bound on its area. Written pixels get full alpha so that colours without alpha don't vanish. A test should show the window on screen and grab it. It should check that a masked fill pixel is visible. It should also check that a repaint of only some rectangles keeps the rest, and that the window's changed-state tracking still agrees.